The source files have drifted from the project's formatting style. Short switch cases are split over lines, calls that fit within the column limit are wrapped, and trailing comments are misaligned. The codebase should read as if one formatter pass produced it, so that later diffs show only real changes.

In the snapshot decoder, two spots are out of step with how the formatter handles the rest of the code. In check_key_wait, the default branch puts its return of lumivar::fail(std::format("unknown KeyWait tag {}", tag)) on a separate line, although it fits on one line beside the label. In decode_state, the fail call for a mismatched declared payload length is broken across two lines, although the whole statement fits within the limit. I am joining both onto single lines. Behaviour stays the same: the conditions, the message texts and the values returned are all untouched.

The same pass also touches other files. It drops stray blank lines and moves [[unlikely]] returns onto their own lines in the step code. It realigns the trailing comments in the machine state structs and puts one quirk preset field per line. Since nothing changes at runtime, no new test is needed. The existing snapshot decode tests should still pass, and running the formatter in check mode afterwards should report a clean tree.